The skin editor window can't reach its property panel or the live skin preview, because those live in separate modules that the editor can't depend on. The application should supply both at startup. The live preview should follow property-panel edits, including undo.

Right now main() picks the batch platform and builds SpinforgeApplication. Nothing tells DialogSkin2 how to build a SkinProperties panel or a SkinPreview. I'm making the window depend only on abstract bases, SkinPropertyPanel and SkinLivePreview, with static factory setters. The application then installs SkinProperties::create and, when SPINFORGE_LIVE_PREVIEW is defined, SkinPreview::create. I prefer this to having the editor include the panel and preview headers directly. That way the preview's web engine stays optional, and the editor no longer has a hard link to either module. The factories are registered right after the application object exists and before any window opens. The live preview shares GL contexts with the GUI, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, which is why it goes above that line.

The SkinProperties signals move to the base, and its slots become overrides. SkinPreview now derives from SkinLivePreview instead of BwDialog. The test needs to check several things:
- Calling slotLivePreview twice leaves one preview.
- An edit in the panel's "text" box makes exactly one undo entry, and the preview reloads with the new text.
- Undo brings the old text back.